Record tables written by older versions of the program were created without a password. They sit on disk as plain database files that anyone with file access can read. Today there is no way to turn such a table into a password-protected one. A user upgrading an existing run folder needs each old table converted to a protected copy. The copy must keep every record, including those marked deleted, and keep the field definitions and the original file's permissions. It should open only with the new password. The original must stay intact until the copy is known to be good, and a failed conversion must leave no stray file behind.

Right now TableFile can create a table with a password and open one with a password, and the existing test already checks that a protected file does not carry the plain database header. Nothing in the table layer can yet tell a table with no password apart from one that has a password or from a file that is no table at all. Nothing can re-key an existing clear table either. So the start-up code that is about to make a key for the record tables cannot bring old, unprotected tables into line. I want two static helpers. TableFile::isClear(path) should answer whether a file opens as one of our tables without any key, which I plan to detect through our application_id. TableFile::encipheredCopy(from, to, password) should write a keyed copy beside the original.

I'd rather write a copy than re-key the file in place. The caller can then check the copy, rename it over the original, and keep the clear file until that point. A crash halfway through then never leaves a table that is half converted. The obvious alternative, reading records through TableFile and adding them to a new keyed table, would lose the rows marked deleted and could change field widths. Exporting the whole database through an attached keyed database copies everything as it is. After that I set our application_id on the copy, so the copy is recognised as one of our tables when opened with its key. I'll match the copy's mode to the source with stat, since some of these tables are group-readable on purpose.

The edge cases are the ones a caller might hit. The target already exists, and I must not clobber it. The source already has a password, so isClear is false. The password is empty. The source is not a table at all, such as a text file. Each of these should return false and create nothing at the target. When the target exists, the existing copy must stay usable afterwards. isClear has to return false for a missing file and should roll back a leftover journal when it can open read-write.

The test should build a filled table, mark one record deleted, and write a non-ASCII value. Then it should check that the copy does not open without the password and does open with the new key. The fields must be four with maxLength 5 on the second, the deleted mark must survive, a record can still be added, the modes must match, and the source must still be clear. The refused cases belong in a table with the no-leftover check, followed by a final reopen of the copy showing four records.